When an issued invoice is printed, a line's stored amounts can carry more decimal places than money has, for example 112.0036. Forms should be able to print those amounts in crowns and hellers, rounded to two places, as an invoice shows money.

Today the report renderer's row handling sets each field to the Czech text from ReportRenderer::czech. Probably that keeps whatever places the stored decimal has, so a line amount with four places reaches the form as it is. I don't want to change czech itself. Quantities and unit prices may need their full precision, and other templates probably depend on the current text. So I'll give every decimal field a second variable, its name plus _KC. It holds FormatAmount of the value rounded to two places. The plain field stays as it is. Only decimals get the extra variable, so dates and text are untouched.

In the invoice print test, the second line's stored amounts become 112.0036 and 100.0032 in place of round numbers. A comment will say why. The test should then pin down that these amounts are printed to two places. Whether the invoice template uses the _KC fields still needs a look. So does the renderer's header comment, which should mention the new variable.